If the program is closed while a test is running, the sounding file can end up claiming the usual end of a test, even though the test stopped part-way through. The file should keep every sample recorded so far and carry a stop criterion saying the program was closed during the test. The warning shown on close should also say plainly that closing stops the test and that what was recorded is kept.

Today MainWindowCloseQuery reuses the generic stop question. On Yes it stops the timer, saves settings and closes the ports, and nothing marks the sounding file. When the test is anywhere between the start header and the final one, the file is left with whatever stop criterion the header already holds, which probably reads as a normal end. I'll add a dedicated close question. After the user answers Yes, a RecordInterruptedSounding step writes "Program closed during the test" as the stop criterion, but only when a sounding file exists and the state is one of the unfinished ones: sdStarted through sd_stop_hardware_at_end. On the information page, before anything is recorded, it writes nothing. A write failure is reported through Diagnostics and does not block closing.

The writer gets a WriteInterruption entry point. Rather than duplicate the flush, sync, save and invalidate sequence around WriteCPT_TALVO_LOGFile_header, I'll factor it into SaveHeader, which takes an edit callback. That way pending records are flushed before the criterion is saved. Fake writers and expected question strings in other tests need updating. The new test pushes for a while, closes, and checks that the stop criterion and the last data record are in the real file.